In the order-filter demo, the salesperson field only works if you already know how a name begins. You type the start of a name and press Enter, and the first match is taken. You can't see which salespeople fit what you typed, and you can't pick one by a word from the middle of the name. The lookup widgets now offer type-ahead, and the demo should use it for salesperson. While typing, a list of matching names should appear, and Down then Enter should select the intended person. The About text should explain this.

Today the demo form connects the salesperson widget's Search signal to a handler. The handler always calls database_.salespersonByName on the box's Description, fills in the description and key from the first match, and sets success. Nothing offers choices as the user types. The About box tells users only to type the start of the name and press Enter. The widget now has setSuggestionModel and a suggestionsRequested(text) signal. When a row is picked, the widget puts its display text in the box and raises Search as F3 does, with the row's SuggestionKeyRole value already in PrimaryKey. The demo just has to feed that model and respond correctly when the pick comes back.

I'll add connectSuggestions and call it after connectSearches in the constructor. It creates a QStandardItemModel parented to the form, which I keep in a member (the header needs the member and the declaration). It hands the model to salesperson_. On each suggestionsRequested, it clears the model and adds one QStandardItem per result of the new database_.salespeopleLike(text). Each item shows the description and carries the key in SuggestionKeyRole. Filling the model synchronously inside the handler is allowed by the widget's contract. The widget also drops rows meant for stale text, so the demo doesn't need to track that.

The Search handler has to change. After a pick, Description holds the full name. Looking it up again by name prefix could return a different person whose name begins the same way, for example "Ana" against "Ana Paula". So when primaryKey arrives non-empty, I'll resolve it with the new salespersonByKey, and when it is empty I'll keep the name-prefix lookup. The success branch and the not-found branch stay as they are. salespeopleLike matches a name that starts with the text, or a word in it that does, and escapes the user's % and _. A query like "pe" therefore finds surnames too. I'll also reword the About text to mention the Down-and-Enter path.

A test should type "pe" into the salesperson box and wait past the delay. It should then check that the list opens with no row chosen, press Down and Enter, and assert that PrimaryKey equals the first suggestion's key and that the box holds that name. It is probably worth also checking that Enter with no row chosen still falls back to the name lookup, and that text with % or _ doesn't match everything.